The fault sweep covers receiving, importing, held mail, the address book and settings, but it never exercises sending. A send that is killed partway can leave the mail delivered to the server with no copy in 送信済み, or leave the sent-mail file damaged. Nothing today checks this. The sweep should gain a send operation that sends a handful of mails, interrupts one send, and checks afterwards that every sent mail has exactly one readable copy. A user who finds no copy will naturally send again, and the sweep should model that recovery.

Operations::names lists the operations the sweep knows, and prepare builds the expectation and trial steps for each one. Each expectation targets a Store. Until now that meant Received, Held or Address, all record files with entries named by subject or name. Sent mail is kept differently, in an append-only sent-mail file, so the Store enum gains Sent and the inspector reads that file through SentMailFile and takes each copy's id from its Subject header. The roots are also set up without any SMTP settings, and the sweep's main turns SMTP off on the test servers, so a send could not run at all. prepareRoot needs to point smtpServer at m_servers.smtpServer() and supply a sender mailAddress, and main has to stop disabling SMTP.

For the operation itself I send m_mails mails up front with the CLI send command, each with a distinct subject from a new sentSubject helper and a body that includes Japanese text. Then one more send becomes the faulted step. The point to settle is recovery. RerunIfFailed does not fit, because the mail reaches the server before its copy is written. The command can report a failure, or be killed, after the mail has gone out, and what matters to the user is only whether a copy exists. So I add RerunIfMissing: rerun whenever recordNumberOf finds no entry with that subject, whatever the first run reported. This can put a second delivery on the server, which is acceptable because the check looks at local copies.

deleteArgs must handle Store::Sent so its switch stays complete. No step deletes sent copies, so that case returns nothing.

The inspector needs one rule changed. For the other stores, a missing id that is still on the server is not counted as lost. For Sent, the mail on the server is not a copy of it, so a missing copy counts as lost either way. The sweep should pin down that, after every kill point, each subject from s-1 to s-(m_mails+1) appears exactly once in the sent-mail file, and that an unreadable file is counted as corrupt.